Several things in what the tool reports per unit are wrong or missing.

- After `program-image --repair`, the note claims the unit's model record was overwritten, but program-image leaves that record as it was.
- A unit that was read whole but does not match the file is shown on the progress board as FAILED. It should be shown as a difference.
- Failure lines can say "nothing written" twice.
- The summary never says why a backup that was asked for is missing.
- Each unit's record should be written as soon as that unit finishes.
- A stop-at-once should still leave a record of every unit it cut short.

These reports need to be truthful and complete.

Today `runOne` starts each unit by setting its state to "not yet touched". It runs the job, fills in a fallback state of "as it was (nothing written)" for a failure with no state, and finishes the board row as STOPPED or FAILED. `runOnUnits` runs the units, on threads when there are several, and only collects the results. Nothing in the runner writes a per-unit record at the moment a unit ends. Nothing covers a stop-at-once that cuts units short either. I want each unit recorded right after `runOne` returns. That is why I fold the run and the `recordUnit` call into one lambda, which both the single-unit path and the threaded path use. I also install a stop-at-once hook that calls `recordUnfinishedUnits` for the duration of the run, and clear it with an empty function after the board closes. The start of a unit becomes `watchUnit` rather than a bare state string. That is probably so the records module knows which units are in flight when the hook fires; I still need to check how it sets the initial state.

The wrong repair note comes from `judgeForProgramming`. It always says "repaired: overwrote a unit whose …", which is true for write and false for program-image, which never touches the model record. The function cannot tell the jobs apart, so I add a flag, `overwritesModelRecord`. With the flag set, the note keeps the old wording. Without it, the note says the unit was programmed under `--repair` and its model record is left as it was. The description of the record is built once and shared by both forms. Every caller must pass the flag: write passes true, program-image passes false. The identify command and any other callers need a look too.

For verification I add `differsOutcome`. It builds a Refused outcome that names the file and the count of differences, with "difference" or "differences" chosen by count. Its kind is Ok and its name is "differs". `runOne` then finishes the row as DIFFERS when the outcome carries that name, rather than as FAILED. Matching on the name rather than on the exit code keeps real refusals reading as FAILED. The summary word in `printSummary` stays as it is for now.

The doubled "nothing written" happens when a job's detail already says nothing was written, as the image-area backup failure does. I leave the fallback state as it is. When the state is exactly that fallback and the detail contains "nothing was written", I shorten the state to "as it was". That way the message reads once.

The summary gets a new line for the `backupNote` field, which a job fills in when there is no backup although one was asked for. It is printed only for failures, next to the existing backup path. The message about a partly written model record was written out inline in identify. I move it into `partlyWrittenOutcome` so other jobs give the same words. I also add `modelNameOf`, which reads the name up to the first zero and returns nothing for an erased record. `stoppedOutcome` no longer lives here, but program-image still calls it, so I need to make sure its new home is in reach of every caller.

Tests should pin down the following:
- The program-image repair note names the model record as left alone, and the write note still says "overwrote".
- A mismatch shows DIFFERS on the board, with the right singular or plural.
- The state drops to "as it was" only when the detail already says "nothing was written".
- A missing backup's note shows in the summary.
- Every unit gets a record, including after a stop-at-once, and the hook is cleared after the run.